The back-navigation source no longer matches the project's formatting style. One log call runs past the line-length limit, and a trailing comment's spacing is off. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet.

In on_back_script_result, the trailing comment on the BACK_ANSWER check sits one column further right than the comment on the line above. In go_back_fallback, the eprint_line message about the page not responding is wrapped by hand, and its first line is too long for the formatter's column limit. The code logic is fine. Both problems are whitespace, and I will let the formatter's rules decide them rather than tidy them by eye.

The fix is to align the comment with the one on the line above and to break the eprint_line call after its open parenthesis, so the string literal and the target->text() concatenation each get their own line. The Italian text, the guillemet escapes and the argument order stay exactly as they are, so the message printed does not change. Other sources probably need the same pass. No new test is needed. A formatter check over the file, plus the existing behaviour of the back fallback, is enough to confirm the result.